The pattern solver builds a cached divisor object for every pivot on every factorization and keeps a per-matrix array of them, only so that the back substitution can divide by those pivots. This adds work to each factorization, adds state to keep in step, and needs its own bit-exactness test. I want that cache gone and the back substitution simplified, with every solution still matching the ordinary complex division bit for bit.

Today solvePattern computes each pivot d, checks that its reciprocal is finite, and then stores a TComplexDivisor(d) in divisors_[j]. Each construction does magnitude checks, a ratio division and a denominator. The back substitution later calls divide() on those entries. The class's own contract says its results are complexDivide's to the bit, and a test enforces this over a grid of zeros, signed zeros, subnormals, huge values, infinities and NaN. So the cache can only ever save time; it never changes a result. That saving is paid for on every column of every factorization, even when few divisions follow. There is also a vector of divisors per matrix, assigned in the constructor, to keep sized and coherent with factored_.

I will remove the class, the divisors_ member, its assignment in the constructor, the store in solvePattern, and the bit-exactness test with the includes it alone used (bit, cstdint, limits). The back-substitution call site has to divide by the pivot through complexDivide directly. Because the old path was bit-identical by contract, results do not move, including the non-ordinary operands that already fell back to complexDivide. I still need to check that the pivot value is still reachable at that point, probably from the stored diagonal. I am keeping complexDivide rather than switching to multiplying by inv, because multiplying by the reciprocal would change bits. The existing test that checks the pattern solve against the full decomposition on every point should keep passing without change.